Today the work-list editor accepts a work whose period ends before it begins. A 至 date earlier than the 自 date is saved without a word, on a new work and on an edited one. That leaves an impossible period in the stored data, and later reports and ratios built from it will be wrong. Saving should be refused with an error that names both dates and asks the user to check 至. The form should stay in its insert or edit state with everything typed still in place, and the focus should be on the end date. A one-day period, where 至 equals 自, must still save.

When OK is pressed, the form saves whatever is in KoujiBeginDateEdit and KoujiEndDateEdit, as long as the required items are present. Nothing compares the two dates, so an end date before the start date goes straight to the table. The same gap seems to exist in the completion dialog and in the unfinished-work editor. I want all three to give one identical message: "事業の期間の至（…）が自（…）より前になっています。" on one line and "至の日付を確かめてください。" on the next, joined by \r\n, with both dates as yyyy/MM/dd. Sharing the wording probably means one shared helper rather than three copies. I still need to check where the other required-item checks in this form live so the new check can go beside them.

The check belongs in the save path, after the fields are read and before anything is written. Checking when the user leaves a field would be the obvious alternative, but it fights the user while they are still fixing the other date. A save-time refusal works the same way as the existing required-item refusals. The test must be strictly "end earlier than begin", so an equal pair passes and a one-day work stays valid. On refusal the form must not go back to Browse, must not clear the edits, and must put focus on the end date widget. For the date control that may mean its focus proxy, which the other dialogs' tests allow for.

Edge cases: the message shows the dates as yyyy/MM/dd, not the era form the control displays. The control reads R06/07/01, but the message says 2024/07/01. An edited work has to follow the same rule. In that case the stored row must stay exactly as it was, including the begin and end columns, so I cannot write anything before validating.

The test should do four things. First, a new work with 2024/8/1 to 2024/7/1 is refused with exactly one Error message and the exact text. The state stays Insert, focus is on KoujiEndDateEdit, the name and end date are kept, and nothing is stored. Second, changing the end to the same day saves and the form returns to Browse. Third, editing that work so it begins 2024/8/2 is refused and the state stays Edit. Fourth, the stored begin and end stay 2024-08-01.